Several writers need to add lines to the same shared file, such as a log, without their lines interleaving or breaking apart. Today the file utilities offer only atomic replacement, copy and delete, with no way to append. The append should create a missing file, report failure with a boolean instead of throwing, and be usable from noexcept code.

The file utilities replace content through writeFileAtomic, which stages a temporary file and renames it over the target. That discards whatever another writer has just put there, so it cannot serve as an append. I plan to open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and to hand the whole buffer to a single ::write. O_APPEND moves to end-of-file on every write, so two processes appending whole lines should not overwrite each other. Writing the whole buffer in one call keeps a line from being split across two writes. I deliberately do not loop on short writes, because a second write could land after another writer's bytes. I treat a short write as failure.

I retry only while errno is EINTR. The function returns true only when close succeeds and the byte count matches, and it never throws. An empty buffer should count as success. The header needs a declaration and a comment. Tests should cover creating a missing file, appending to an existing one, and getting false for an unopenable path such as a missing directory.